The fetch test for the HTTP client no longer matches what the client does. The client now ends an answer without waiting for the connection to close: at its declared Content-Length, or at the header end of a 204 or 304. It also treats more redirect statuses than 301 and 302 as moves, and turns a redirect to an address it does not fetch into a plain failure. The test still expects every byte up to the close and moves only on 301 and 302, so correct behaviour fails it. The test should check what the client now promises, and stay exact about it.

Today `fetch` requires `seen.received` to equal the full answer size and `seen.block` to equal the whole answer. For a download, it requires the file to hold everything after `body_offset`. It computes `whole` from the answer's total size. It expects `HF_MOVED` exactly when the status is 301 or 302. All of these assume the client reads until the peer closes and uses only those two codes as redirects. Neither holds anymore.

To fix the byte checks, I first need to know where the client considers the answer over. I'll add a small helper that works this out from what the client saw. If the headers are incomplete, the end is the whole answer. A 204 or 304 ends at the body offset. Otherwise I read the length with `net::declared_length` on the header block. I use it rather than `parse_content_length` because it is the framing rule: digits only, and all Content-Length lines agreeing. When it returns -1 the client reads to the close, so the end is the answer size. When the declared length runs past what the peer sends, the end is capped at the answer size.

The client reads in chunks, so it may take in some bytes past that end in the read that crosses it. I bound `received` from below by the end and from above by the smaller of the answer size and end plus `net::kReadSize - 1`. Every content check then uses `got` instead of the answer size. The memory block must equal the answer's prefix of `got` bytes, and a download file must hold the body slice from the body offset up to `got`. `whole` keeps `parse_content_length`, since the outcome bits follow that value, but it now compares against `got - body`. Otherwise an answer with extra trailing bytes would look complete when the client stopped earlier.

For moves, I replace the 301/302 test with `net::is_redirect_status`, minus the case where `net::find_redirect` on `seen.block` and `url` reports `Kind::Refused`. That matches the client's new rule that a redirect to an unfetched address is a failure, not a move. I call the library function instead of copying its parsing, so the test follows the same header rules.

The test should then pin down several things. The client completes once. It stops within one read of the declared end, and does not wait for the close on framed answers or on 204 and 304. It reads to the close when the length is absent or unreadable. The stored bytes are an exact prefix. `HF_OK` and `HF_MOVED` agree with the status and the redirect's kind. I'll also update the opening comment to say the bytes are checked "up to its end".